The editor tests have no shared way to fake a mouse event on a control. Only one test file can build one, and only at the control's exact centre. Tests that now check wheel notches, clicks and host gestures need such events from any fixture, placed at a chosen offset. Tests also need one common record of host notifications instead of their own listeners.

Today `mouseEventOn` sits in the anonymous namespace of one test file. It builds a `juce::MouseEvent` at the component's centre from its width and height, with the main mouse source, the default pressure and tilt, and the same time for the event and the mouse-down. That file also keeps a private `HostListener` that logs parameter value changes. The session controls are moving from a mouse listener on the sliders to each `StepSlider`'s `onNudged`, and the editor tests now check a click as a host gesture ("b8 v8=1 e8"). So other tests will probably need to hand wheel and click events straight to controls, sometimes away from the centre.

I'm moving the helper into the shared editor fixture header as a static member. It gets an optional `offset` and takes the centre from `getLocalBounds().toFloat().getCentre()`. The header also includes `HostLog.h`, so every fixture can use the shared host log. With a zero offset the event lands where the old one did, so the existing calls keep working. The old free function and `HostListener` go away in the same change. A test should confirm that an offset event lands at centre plus offset on the component.